When the encoder is installed behind a wrapper script, terminating the child stops only the script. The program the script started keeps running after a cancel. Terminating a child should also end what it started, and a test should pin that down.

The process tests already check that TerminateProcess ends a child and records the exit code. None of them covers a child that has started a program of its own. That is how some installs run the encoder: a shell script runs the real program and waits on it. I'll add a test where the shell line starts "sleep 30" in the background, echoes its pid, and waits. The test reads the child's output until the first newline, parses the pid, and checks that the process runs. It then terminates the child with code 7 and waits, with QTRY_VERIFY, until that pid no longer runs.

I need a way to ask whether a pid is alive that the encode-job tests can share. Their ProcessGone uses kill with signal 0 and ESRCH. So I'm moving that check into a support header, ProcessRuns, and having ProcessGone call it. The encode-job cancel test also gains a wrapped column, so a cancel is exercised with the encoder behind a script. TerminateProcess itself probably has to reach the whole process group, or the wrapper's descendants, for this test to pass. That still needs a look in the platform code.